When the aux settings page refuses a Wi-Fi SSID or password on save, the refused field should end up with the focus and its whole text selected once the warning is dismissed, so the user can retype it at once. Nothing pins this behaviour down today.

Today `storeFileData` asks `wifiProblem` for a problem key. If there is one, it calls a private `focusRefusedField(QLineEdit*)` and then shows the alert. That member defers the work through `QTimer::singleShot(0, ...)` so the focus change runs after the alert's own event and survives it. The logic is generic, though, and it lives as a private helper on this controller. I want to call the shared `focusRefusedField` that takes the field by reference, probably declared in a common header. Then I can drop the local member, its declaration and the `<QTimer>` include. The call site passes `*ssidLabel` or `*passwordLabel`, still choosing by whether the key starts with "setting.aux.ssid".

The test must cover both branches. One case has a too-short SSID with a fine password. The other has a fine SSID with a too-short password. `AnsweredAlerts` dismisses the alert. The page has to be shown and made the active window, or focus cannot land. Because the focus is deferred, I process events before checking. Then I check that `page.focusWidget()` is the expected field and that its selected text equals its full text.